Programs that watch for wall-clock changes through a real-time timerfd armed with TFD_TIMER_CANCEL_ON_SET learn nothing when our shifted clock moves. Our preload shifts what the clock reads, but when the shared offset changes, such a timer keeps waiting for its original deadline. The kernel would instead make it readable and fail its next read with ECANCELED. Daemons that reschedule on a clock jump therefore stay on stale deadlines. When the offset changes, these timers should wake and report cancellation the way the kernel does. When no shift is in use, behaviour should stay exactly as it is.

Today the file interposes the clock readers. Calls like timespec_get add offset_ns(), which comes from two shared words so a reader can tell when it caught a writer mid-update. Nothing touches timerfds. A program that arms a timer with TFD_TIMER_CANCEL_ON_SET is relying on the kernel to tell it when the system clock is set. Changing our offset is our version of setting the clock, yet that timer never hears of it. The kernel has no idea anything moved.

The program waits on the real fd, through poll, epoll or a blocking read. So the real fd itself has to become readable. A side channel such as a separate eventfd would not reach code that is polling the timerfd. The simplest way to make a real timerfd readable is to re-arm it, through the real timerfd_settime, with an absolute expiry of one nanosecond. That time is already past, so it fires at once. Re-arming alone would read back as an ordinary expiry count, not a cancellation. So I also interpose read. For a fd that has a pending cancel, it drains the expiry the re-arm produced, sets errno to ECANCELED and returns -1, which is what a read of a cancelled timer does.

To find the timers that need this, I interpose timerfd_settime and record each fd armed with the flag in a small fixed table of eight atomic slots. Each slot has a matching cancelled flag. I claim slots with compare-exchange so concurrent arming cannot collide.

Something has to notice the offset changing. The writer is another process, so the easy route is a detached thread that polls offset_ns() every 5 ms. It starts once through pthread_once, the first time a watched timer is armed, so programs that never use the flag get no thread at all.

Several edge cases matter:
- When nothing is shifted, meaning offset_ns() is zero and shift is NULL, timerfd_settime passes straight through. Unshifted programs see no change.
- Re-arming an fd with the flag clears its cancelled flag, since a fresh arm starts a new wait.
- Re-arming without the flag gives up the slot, but only if no cancel is pending. A pending cancel should still be reported on the next read.
- When all eight slots are taken, an extra timer simply is not watched. That is a stated limit, not a crash.
- read walks the table only for non-negative fds. Every other read goes straight to the real one, so the cost is a short scan.
- Looking the real functions up lazily with dlsym(RTLD_NEXT) matches how the file already reaches its other real functions.
- Reads through readv or other paths are not covered. Nor is a fd closed and reused while it holds a slot. Both probably need a look.

A test should cover the main path and the defaults:
- Arm a CLOCK_REALTIME timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET far in the future, then change the shared offset.
- poll should report the fd readable within a short bound, and read should return -1 with errno ECANCELED.
- A second read after re-arming should behave normally, with no second cancellation.
- A timer armed without the flag must not wake when the offset changes.
- With no shift configured, timerfd_settime and read must behave exactly as unshimmed.